The presence lock benchmark works out its own clock alias and its own percentile lookup inline. Other benchmarks likely do the same thing, each in its own way. The percentile figures it prints (p50, p99, p99.9) should come from one shared definition used across the benchmarks, so the numbers can be compared between benchmarks and are not computed slightly differently in each file.

Right now the file declares Clock as std::chrono::steady_clock. It builds an `at` lambda that indexes the sorted `all` vector at min(size−1, share × size), truncated. That is a nearest-rank style lookup written just for this file. I want to use the shared load-generation header instead. The file takes the Clock alias from the bench namespace and calls bench::percentile(all, 50 / 99 / 99.9), so percentiles are given as a percent value rather than a fraction. The `over` lambda and `all.back()` for the longest wait still work directly on the sorted vector, because they are plain counts and maxima, not percentiles. I am not moving them. microsSince keeps working because the bench Clock should probably still be steady_clock. That needs a look in the header.

I need to check how bench::percentile picks its index and how it rounds. It might interpolate or round differently from the truncating `at`, so the printed figures could shift slightly. I also need to check whether it expects the input already sorted, since `all` is sorted before the call. The empty case matters too: the old lambda would index out of range if there were no waits. It is worth checking what percentile does there. A test should pin the percentile values on a small known vector, including p99.9 on fewer than 1000 samples.